When Tarvix closes, it ends every other running copy without asking. That includes copies started from a different program folder, copies where someone has a window open and is working, and copies that are in the middle of saving. Closing should end only leftover copies from the same program folder. It should ask before ending a copy that shows a window, never end one that is saving, and tell the user which ones were left running.

Right now endProgram closes the named database connections and then calls ProcessUtility::terminateCopies(), which ends other copies without any check. That can kill another user's open work, or a copy halfway through a save, on a shared or second program folder. I'm moving this step into its own member, endLeftoverCopies. I'd rather not put the policy inside terminateCopies, because the prompt and the message box belong in the UI layer. First it marks this instance as no longer showing a window through setWindowShown(false), so the copies do not count it as someone's work. Then it calls ProcessUtility::endLeftovers with Paths::programFolder() and a callback that asks about each windowed process by pid. Copies that are saving come back in r.saving, and I report them in a single warning.

This only works if the other copies register themselves. AppSetup::install does that when the Data folder exists, and StartScreen::open does it after a first start. Each copy also needs a terminate handler that waits while isSaving() is true. A test should check that a copy from another folder survives, that a declined prompt leaves the copy running, and that saving pids are reported and not ended.